When a card slot's read fails during the card scan, the slot is treated as free. A later create can then write its new entry over the entry already held there. Creating an entry must never overwrite an existing one, even after a scan with read faults.

Today ScanSlots swallows every failed read. A false Exchange, a _com_error or a _tam_error each just continue, so the slot stays 0 in m_slots. CreateItem then takes the first 0 with std::find. A slot the card simply did not answer looks exactly like an empty one, and a new entry lands on top of whatever it held. I will pull the per-slot read into SlotHoldsEntry. A refusal from the card means no entry. A failure to answer lets the exception propagate, because calling that slot free is what causes the overwrite.

The scan still ends once it has found recordCount entries. If it finds fewer than the card counts, some slot it marked free probably does hold an entry. I record that in m_entriesUnfound. CreateItem then calls FreeSlot, which re-reads each candidate slot only in that case and marks any missed entry as taken. If no slot is free it throws kTamStoreFull. Re-reading only when the counts disagree avoids extra traffic on a clean card. Tests should check that create after a faulted scan never overwrites. They should also accept that a refused read just shortens the listing.